Merging a web reply is too lenient about what it reads. A relationship like "x" or "3x" is read as a leading number, so "x" becomes 0 and the feedback is stored as a self-assessment nobody chose. A letter in the answers is silently taken as option 0. Both cases should be refused instead. A bad relationship should also get its own message telling the user it is not a number from 0 to 5, not the generic role-mismatch one.

Today questionnaireFromWebReply runs the relationship text through leadingNumber, which works like the C library: it skips whitespace, takes a sign, then reads digits and stops at the first non-digit. Text with no number reads as 0, and "3x" reads as 3. The function only rejects values below 0 or at least kRelationshipCount. Every answer character that is not a digit becomes option 0. A refusal is just an empty optional, so the caller probably shows kReplyDoesNotMatch for every failure. I will replace leadingNumber with a strict check. It accepts one or two characters, all of them decimal digits, and the value must be below kRelationshipCount. Anything else, including "-1", "6", "x" and "3x", is refused. Answers must be '0' to '9' and less than the first scale's optionCount.

To give a bad relationship its own message, the function has to return a reason as well as the optional questionnaire. I will add a small WebAnswers struct holding the questionnaire and a refusal string. Bad answers keep kReplyDoesNotMatch. A bad relationship gets a new kReplyRelationshipUnknown. mergeWebReply needs updating to show the refusal it receives. The test that used "1x0" as valid responses has to use plain digits. The refusal tests should cover "6", "-1", "x" and "3x" getting the new message, and "3a0" as answers getting the role-mismatch message.